The sources don't follow one formatting style. Functions defined outside a class sit on one line with their bodies, some statements and signatures run well past the width the rest of the code keeps to, switch cases put several statements on one line, and a test includes its own header after the system headers. Every file in the tree should be brought to a single consistent layout, so that a formatter run yields no changes and later reviews show only real edits. Behaviour must not change.

In this engine file, V8Engine::Current, SetCurrent, the destructor, ctx and PushRunning are written as one-line definitions at namespace scope. The duk_create_heap call in the constructor and the CreateContext signature run past the line width used elsewhere. The same patterns occur in other files: one-line TaskQueue and RendererLoop members, the single-line cef_post_task helper, packed case labels in RendererLoop::onProcessMessage, a long lambda in the renderer loop test, and long override signatures. There is no bug. The layout simply has no single rule behind it, so any run of the formatter produces noise in unrelated edits.

I could fix these few spots by hand, but that keeps drifting. I would rather run the formatter over the whole tree with the agreed style and accept what it produces everywhere. Under that style, bodies of functions defined out of class go on their own lines, while short bodies defined inside a class, like IsValid or GetBrowserProcessHandler, stay on one line. Over-long calls and parameter lists wrap, with continuation or aligned indentation. Short case labels are expanded. The test file includes its own header first, which also shows that the header compiles without help from earlier includes. I need to check that one case.

Nothing semantic may change. The arguments to duk_create_heap keep their order, the conditional in ctx is identical, the early return in Shutdown stays as it is, and the switch keeps one break per case, so there is no fallthrough. The existing tests should pass untouched. What should pin the change down is a formatting check over the sources that reports no differences, so the style holds from now on. Other files the formatter touches still need a quick look for comments or macros that wrap badly.